The third-octave analyser and the spectrum frame analyser take raw channel pointers and a frame count. Each one cuts blocks longer than the prepared block size into pieces on its own. The plug-in core already hands blocks of at most that size, so this slicing is duplicated and hides caller mistakes. I want both analysers to take the core's audio block type. An oversized block should be treated as a caller error and caught by an assertion, not silently handled.

Today ThirdOctAnalyzer::Process takes a pointer array and a frame count and drops the call when the array, the left channel or the frame count is missing or not positive. It then loops, handing ProcessPiece pieces of at most mBlockSize and summing mLastBankInput across the pieces. SpecFrameAnalyzer::Process does the same kind of piecing in ProcessPieces. Since the core already cuts host blocks to the prepared size, these loops duplicate that work. They also let a longer block pass unnoticed instead of exposing a wrong caller. I switch both Process signatures to take a const AudioBlock&. A block without a left channel is dropped, and with two channels a missing right reads as silence. I call block.AssertFits(mBlockSize) before any buffered work, then call one ProcessBlock. In the frame analyser the assertion goes on both paths, including the copy-only path inside the hop, and I drop the comment that said block size did not matter there.

The piece loops and the summing of the bank-input count go away. A single ProcessBlock call now covers the whole block, so the separate sum is no longer needed, though I should confirm it still leaves GetLastBankInputCount equal to the block's count. The header includes AudioBlock.h, and the private helper becomes ProcessBlock. The tests need updating too. The frame-analyser reference test cuts blocks to the prepared size itself before passing them in. The third-octave test prepares 4096, feeds a block of exactly that length, and checks that the bank-input count is 4096. A further test should check that a longer block is refused by the assertion.